The end-to-end tests for the repair tool check the result of Modify by running a find-and-replace of the old address over the original bytes, which is the same thing the tool itself does. If the tool got the rewrite wrong in that same way, the tests would still pass. The same goes for the task name and the backup path, which the tests work out from the task path. I want the tests to state the exact expected file contents and sizes, name, and backup path, written independently of the code under test, so a wrong rewrite is caught.

The expected result is currently worked out from the input. RepairRoadThroughTheFileDialog compares the rewritten file with Replaced(original, kOldAddress, kNewAddress), a small helper that swaps the first match. ModifyReplacesTheFirstTwoOccurrencesOnly builds its expectation by calling find and replace twice on a copy of the original. That mirrors the tool's own algorithm, so it confirms the tool matches the test's guess at the algorithm. It does not confirm the file comes out as it should. It also checks nothing about the length fields and padding around the address. A rewrite that rewrote or dropped them would make the file a different size, and only a stated layout would catch that.

I want a fixture that writes the layout out field by field, using TaskFileBuilder directly. The header and the GBK download name come first, 52 bytes. Each address field is Number(42), then the raw address, then three zero bytes. The first field is followed by the referrer as Number(44), the raw referrer, and one zero. Each later field is preceded by Number(7). The file ends with BlockMap(70, 50), 74 bytes. The rewrite is supposed to touch only the address bytes. So the expected file is the same builder with the new address placed in the replaced fields, keeping the old length 42 and the old padding. With one helper, TaskFileWithAddressFields, taking the list of field contents, both the original and the expected file become plain data. Replaced then has no callers and can go.

I could keep Field(kOldAddress) as the old builder code does. But then the length and padding would come from whatever Field computes, and that is exactly what I want pinned. Spelling them out with Number, Raw and Zeros makes the test independent of that logic. I also assert the sizes: 222 before and 224 after for the single-field file, since the new address is two bytes longer. For the twice case, 274 becomes 292, because the longer address adds nine bytes in each of two fields. For the three-field case, 326 becomes 330. If the builder drifts, the ASSERT on the original size fails first, and the error is clear.

The cases in ModifyReplacesTheFirstTwoOccurrencesOnly become before and after vectors. The longer case still holds kOldAddress as a prefix. If the tool searched again from the start, it would find the old address inside its own first replacement. With the output written out, that mistake shows up as a byte mismatch. The three-copy case keeps the third field as kOldAddress in the after vector. The new address typed is c.after[0], and the original address box must then show it.

LoadByDrop currently gets the task name by cutting the path after the last backslash, which is again the test computing what the tool computes. I will add a name parameter and pass the literal at every call site. These are RefusedDropsKeepWhatTheBoxesShow, ModifyReplacesTheFirstTwoOccurrencesOnly, the modify and restore refusal tests, VisitTest, the Esc test, and the window-appearance test, which passes its GBK-based name. For the same reason, the backup path comes from folder_.PathOf or folder.PathOf with the literal ".bak" name rather than task + ".bak".

The tests should then pin down the exact rewritten bytes, the exact sizes before and after, a backup identical to the original, and the boxes showing the stated name and the new address. The untouched referrer and block map matter too: they sit in the expected bytes unchanged, so any shift in them fails the comparison.